Every test suite flushes unloaded screens its own way. One uses a quiz-helper function, another calls sendPostedEvents inline, and another has a private settle() method. This makes the tests harder to read and to keep consistent. I want one shared, clearly named way to destroy unloaded screens between test steps and in cleanup, used everywhere.

Today the quiz test helpers define processDeletes(), which calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. The quiz answer test calls it in cleanup() after refs::releaseAll() and mid-test after a quiz unloads, before the next one starts. The editing test calls sendPostedEvents directly, and the entry-form test has its own settle(). All three do the same thing under three names. The name processDeletes also doesn't say why the flush is needed: unloaded screens are only destroyed on the next event-loop turn.

I'm adding a shared test-support header with deleteUnloaded(). It also gets a releaseScreens() helper that pairs releaseAll with the flush. The quiz helper header will include it and drop processDeletes, and startQuiz will use the new name. In this file I only rename the calls. Behaviour stays the same, so the existing checks, such as !refs::exists<frmTest>() after a quiz unloads, should pass as before.